Two-sided jobs and jobs whose copies the filter has to collate do not print as they should. The filter sends each page record to the printer as soon as it is compressed, so a two-sided job goes out strictly in page order, and collated copies after the first are never produced. Two-sided and filter-collated jobs should print correctly: each sheet in the order the printer needs, a blank back for an odd last page, and every requested collated copy. A problem while holding the pages should stop the job and report it, not leave a partial print.

Right now the main thread reads each raster page, checks its header, hands the pixels to a slot and starts the image work. The compression thread then writes the finished record straight to the printer. `FirstPageActions` already works out `bDriverDoCollate` and `bDuplex`, but nothing acts on them. A two-sided job leaves in raw page order, and when the filter is meant to collate, only one copy comes out. The raster arrives as a single stream, so a page cannot be read twice. Any reordering or replay means keeping the finished records somewhere.

I plan to keep them in a spool file and not in memory. A whole job of page records has no sensible upper size, and the slot ring is sized for pages in flight, not for the whole job. The spool module is new. It creates the file in the temporary directory, unlinks the name right away, and offers append, lookup, flush and replay. `EmitPageRecord` in the compression thread appends when `gSaveToFile` is set. The main thread does the ordering. I don't want to spool the whole job and send it only at the end, because then nothing reaches the printer until the last page is read. So after each page, `FlushSpooledPages` sends what has been appended so far. For a one-sided job that is every page. For a two-sided job it happens after each second page, so whole sheets go out back page first. The flush copies only complete entries, so a page the compression thread has not finished yet is picked up by a later flush.

Once the compression thread is joined, `FinishSpooledJob` handles the tail. If a two-sided job has an odd page count, it appends a blank back page and counts it. Then it does the last flush and replays the sequence for the other copies, but only when at least one page was read. The blank page is sized from `inheader_bak`, and so is the trailer. `ReadPage` currently stores the header copy before the header check, so a rejected header could size both. I'll move that store to after the check.

Failure paths need care. If the spool file cannot be created, the job goes out unspooled and I log what the user will get: one copy in page order when collating, plain page order otherwise. A write or read failure marks the spool as failed. The compression thread then treats that like a printer failure and stops writing pages. `ReadPage` stops the job, `FinishSpooledJob` sends nothing more, and the exit status becomes 1. `FilterMain` calls `RemoveSpoolFile` both before and after the job, so no descriptor or flag state carries over.

Other code is affected too. The compression thread needs the combined broken-output check and the append path. I still need to look at how `run->page` relates to the flush point, to make sure the even-page test lines up with a finished pair and not one page early.

The tests should cover these cases. A three-page two-sided job must get one blank back and must send sheets back page first. A two-copy collated job must repeat the whole sequence once. A one-sided uncollated job must never create a spool. A failed spool creation must fall back and still print. A write failure partway through must send no more pages and exit with 1. An empty job must not replay anything. After every run, the temporary directory should hold no leftover spool file.